Large blocks for whole source files and line indexes, often hundreds of megabytes, are filled once, front to back. Today every 4 KiB page that is not backed by a huge page costs its own page fault as the fill reaches it, which slows loading. The pages should be mapped when the block is allocated, at once, while still working on older kernels.

Today allocateLargeBlock takes one of two paths. For sizes of at least 2 * kHugePage it rounds up to whole huge pages and asks for huge-page memory. Otherwise it calls std::malloc(size ? size : 1). Either way it returns memory whose pages are only mapped when first touched, so filling the block faults page by page. I want to prefault after allocation with a single madvise(MADV_POPULATE_WRITE) that covers both paths. MAP_POPULATE would cover only a block that is mapped directly, not the malloc branch. Writing to each page by hand would still take the faults one by one.

The malloc pointer is probably not page-aligned, so I round the start up and the end down to kPage and populate only the whole pages between them. The partial pages at the edges fault as usual. With size 0, or a range smaller than one page, end is not above begin and I skip the call. I populate the requested size, not the rounded one. Kernels before 5.14 reject the advice, and I ignore the result because the old fault path still works. The header comment needs to say that pages are mapped at allocation and that the contents are undefined. MADV_POPULATE_WRITE must be defined by the build's headers, which still needs a check. Tests should cover size 0, small unaligned sizes, sizes on both sides of the huge-page threshold, and full writability, with no exception thrown when the advice is refused.